The File menu table lists its "CloseWindow" and "Exit" entries with bare negative numbers (-501 and -32). These numbers are unclear and easy to get wrong. The entries should refer to those actions by name, so readers can see what fires, and the table should stay easy to scan and edit.

Right now kFileMenu pairs each label with an int32_t command. Most are positive application command IDs like 10001 or 10131, but "CloseWindow" uses -501 and "Exit" uses -32. Those two negative values are probably special events handled outside the normal command range. Nothing in the table says so, and the same raw numbers could easily drift out of sync with whatever code handles them. I'll refer to them through named constants, CloseWindowEvent and ExitEvent, which must be constexpr-usable int32_t values equal to -501 and -32. That way the menu still dispatches exactly the same codes. If those names aren't already defined where this table can see them, I'll need to add or include that definition.

While I'm here, I'll put one entry per line instead of the two-column packing. The packing was hard to read and made the separators easy to misplace. The order, labels, separators and the positive IDs stay as they are.

A test should check that the File menu entries produce the same command values as before, especially -501 and -32 for CloseWindow and Exit.